Every tab builds its error dialog by hand, repeating the "错误" title, the OK button, the error icon and the owner at each call site. That invites drift between tabs. Error reporting should go through one consistent path so that every failure dialog looks and behaves the same.

In AboutTab today, checkBoxUpdate_CheckStateChanged and the report lambda in buttonUpdateCheck_Click each call platform::ShowMessage with a text built from a prefix plus handlers::FailureText. The title is QStringLiteral("错误"), with MsgButtons::OK, MsgIcon::Error and this as the owner. The same four arguments repeat in the debug, home and manage tabs, and one file even keeps its own local ShowStartFailure helper for this. I'll add a shared handlers::ShowError(owner, text) that fixes the title, button and icon, and route all of these through it. A per-file wrapper wouldn't remove the duplication across tabs.

Owner handling has to stay exactly as it is. Sites that passed this keep this, and sites that passed no owner, such as ConnectDevice and the worker-thread reports, get nullptr. That keeps parenting and modality unchanged. The message text and prefixes stay the same too. ShowStartFailure goes away once its callers move over. A test should pin that ShowError shows the "错误" title with OK and the error icon, and that it keeps the given owner, or none when nullptr is passed.